A second copy of the program can still open the same data file at the same time when it reaches that file through a hard link in another folder. Each run also leaves an extra lock file lying beside the data file. The one-copy-per-file guarantee should follow the data file itself, whatever path leads to it: another folder, a symbolic link or a hard link. Nothing should be left behind after a run. The guard must not disturb the database engine's own locking, including on NFS, and programs the application launches must not keep it alive after the application exits.

Today DataFileLock takes an flock() on a companion file named after the data file's canonical path plus ".lock". canonicalFilePath resolves symbolic links but not hard links. Two names for one file in different folders therefore produce two companions and two independent locks. The companion is also deliberately never removed, so it stays on disk. When no companion can be opened, tryAcquire gives up and reports success.

I want to lock the data file itself, but the obvious choices fail. A classic fcntl record lock belongs to the process, and the engine's closing of any other descriptor of the file would drop it. flock() on the data file becomes a whole-file record lock on NFS, which would lock the engine out of its own file. An open file description lock (F_OFD_SETLK) belongs to the descriptor instead, so closing another descriptor leaves it in place.

It has to sit on a byte the engine neither locks nor reads. The engine's lock page starts at 1 GiB, it locks the first 512 bytes of that page, and the page never holds data, so I take the single byte just after those. The descriptor is close-on-exec, so a launched browser or PDF viewer does not inherit the lock.

There are several edge cases. A missing file still returns true, and the first statement then reports the problem. A file the user may only read is opened read-only and held with F_RDLCK, which still keeps out any copy that wants to write. O_NONBLOCK stops the open from hanging if a named pipe sits at that path, and O_NOCTTY covers a terminal. EINTR is retried, and either EAGAIN or EACCES means another process holds the lock.

The constructor will take an already-encoded QByteArray, and lockFilePath goes away. The caller then encodes the file name once with encodeFileName and passes the same bytes to EarlyKey. The test helper holdLock changes to match.

The test should pin down the following. One holder is allowed through a symlinked folder and through a hard link elsewhere. Another file is free, and so is a missing one. A killed holder leaves the file free and nothing beside it. The engine still works on the file while it is held, and opening and closing a second descriptor does not release the lock.